If the user clicks the angle read-out item (LDM38PT1) again, or the area read item (AreaRead1), while an angle read-out is still running, the program can start a second exchange on the same port. The two exchanges mix on the line and the read-out data is spoiled. Clicks on these items during a running read-out should be ignored quietly: no extra commands sent, no dialog shown, and the running read-out finishing with both of its 100-record reads intact.

The read-out keeps the UI responsive while records come back, so menu actions can fire while it is in progress. The LDM38PT1 and AreaRead1 handlers probably only check whether the port is connected before starting their work, so a second trigger starts another exchange on top of the running one. I plan to keep a busy state for the whole exchange. Both handlers check it and return without sending anything or opening a dialog. Disabling the actions would also block `trigger()`, but I have to re-enable them on every exit path, and another entry point that skips the actions would still get through. A guard in the handlers covers every caller, so I prefer it, and I may disable the actions as well for visual feedback. The busy state has to be cleared on every exit: normal completion, a cancelled save, and errors. Otherwise later clicks stay dead.

The test triggers the read-out and uses the event pump to click both items once, at the moment the written bytes reach 4 + 50*4, which is mid-read. At that point it records the progress bar maximum and expects 200. It then checks that the click happened exactly once, that no dialog appeared, and that "$FR" was never sent. The written stream must still contain exactly 202 newlines, and `lastAngleExport()` must report 100 for both `firstRead()` and `secondRead()`.